Copying one bitmap onto another loses the pixels when the source bitmap has been drawn on through its canvas. For example, assigning such a bitmap to a new TBitmap gives a copy without the drawn content. The canvas keeps its bitmap selected in a device context, and the copy only works when neither bitmap is held that way. Copies, resizes and assignments need to keep the top-left pixels whether or not a canvas currently holds either bitmap.

Today CopyPixels creates two memory DCs, selects `from` and `to` into them and BitBlts the top-left w×h area. A bitmap can be selected into only one DC at a time. When a TBitmapCanvas already holds the bitmap in its DC, the extra SelectObject fails and the BitBlt copies nothing useful. CopyPixels receives only HBITMAPs, so it cannot borrow the canvas's DC. The clean fix is to avoid selection entirely. I read the source with GetDIBits into a 32-bit buffer, using a negative biHeight so the rows are top-down, and then write that buffer into the target with SetDIBits. Neither call needs the bitmap selected.

Scan lines count from the bottom, so the top h rows of each bitmap start at scan height − h. I get each bitmap's own height through GetObject. The early return for w or h ≤ 0 avoids an empty buffer and a degenerate call. I call SetDIBits only when GetDIBits returns a positive line count.

This relies on our GetDIBits emulation treating `start` and `lines` as scan lines of the bitmap. It currently clamps against the height of the requested buffer (`out.height`). With a buffer of h rows and a start of bmHeight − h, that clamp returns 0 whenever that start is at least h, and otherwise cuts the band short whenever it doesn't begin at scan 0. It has to clamp against `from.height`. I'll add a test that reads one scan line from a two-row bitmap at start 1 and expects the top row. I'll also add a test that draws a pixel through a bitmap's canvas, assigns the bitmap to a fresh TBitmap, and checks both the background and the drawn pixel.